The settings file holds lines the program writes for itself, such as the main window's remembered place and layout and whether times are shown. Only the remembered port is skipped when options are read, so the other lines come back as "unknown option" errors. All of them should be accepted quietly.

Right now ParseConfigLine splits each line at the '=' and trims the name and value. It returns early only when the name is "port", the port dialog's remembered port, which is read separately. Every other name goes to FindSpec. The program also writes "window", "layout" and "show-times" into the same file. None of these is in kSpecs, so on the next read each one fails with "unknown option 'window'" and the like. I'd rather not add them to kSpecs as fake options, because then they would also be accepted on the command line and treated as settings.

Instead I'll keep one list of the keys the program writes itself and skip any name that matches it before the spec lookup, just as "port" is skipped now. That gives one place to extend when another remembered key appears. The header comment for ParseConfigText needs to say the same thing. A test should feed in text that has all four remembered keys and expect no error and no options changed. It should also check that a truly unknown name is still reported.